When the database server stops answering while a waiter presses "Enviar pedido", the capture window should make the wait visible. Today it gives no sure sign that it is working, and the message may not match what really happened. The wanted outcome has four parts. The window says it is sending while the send waits, and clears that afterwards. The message says the database dbBDD_VD does not respond and gives the seconds actually waited: one bounded wait, not a second one stacked behind it. One error line is logged for the table. No part of the order is stored.

The capture tests cover abandoned dialogs and two terminals sending at once. Nothing yet pins down what `envia` does when the connection itself goes silent in the middle of a send. That case is the one a restaurant meets when the network or the server drops. It is worth fixing in a test, because a silent hang or a wrong message there costs an order without anyone knowing why.

To produce a server that stops answering, I need something between the client and Firebird that I can freeze on demand. A test-support relay does this. It forwards to the server's port, and `detiene(true)` stops it passing traffic. I point `dbBDD_VD` at the relay's address, reconnect, and set both `trFlash` and `trCaptura` to a one-second lock timeout so the waits stay short. The test needs a real server, so it skips when `VENDARO_TEST_SERVER` is not set. A real stalled socket shows whether the client's wait is actually bounded. A faked error thrown from inside the code would not.

The test checks four things. First, `marco->trabajos` receives exactly "Enviando el pedido, espere un momento..." followed by an empty entry, so the working notice appears and is cleared. Second, the last message starts with "La base de datos dbBDD_VD no responde" and contains "tras N segundos". N times 1000 must be within 1500 ms of the time the send actually took. This catches the trap where a timed-out statement is followed by a rollback or cleanup that waits again on the dead link. In that case the user would sit through twice the time and be told only half of it. Third, exactly one new log line appears. It starts with "No se pudo enviar el pedido de la mesa 31: La base de datos dbBDD_VD no responde" and ends with " - error", so the failure is neither swallowed nor logged twice. Fourth, `cuentasDeMesa("31")` is zero afterwards.

On the code side, `envia` probably has to set and clear the working notice around the send. It also has to turn the no-response failure into the message built by the shared error helpers, which is why the test needs `Errores.h`. The logging and the rollback must not block a second time. I still need to check how those helpers measure and report the wait, and whether the rollback on a dead connection returns right away. `protege` must also return false, meaning no question or dialog is left hanging.

I restart the relay before reading the results so that the fixture can clean up the database afterwards. I take the timing with `QElapsedTimer` around the send alone. The 1500 ms tolerance allows for rounding to whole seconds and for connection overhead, while still catching a doubled wait.